The emptying code keeps several private helpers in an anonymous part of its own source file. One group moves an entry's info file beside the entry in a run and tidies up after an interrupted move. Another opens one of the user's own locked Trash folders so it can be emptied, then gives the folder its mode back. Because they live there, no other part of the Trash code can reuse them, and they cannot be tested on their own. I want them usable and testable apart from the emptying, with their behaviour kept exactly as it is.

Today this file holds, next to the emptying logic, a `renameNoReplace` wrapper over renameat2 with RENAME_NOREPLACE. It also holds the `Followed` enum with yes, none and cannot, and the `follow` function. `follow` links the info file into the run's info/ and unlinks the first name. If unlink fails with anything other than ENOENT, it removes the second name and reports cannot. If linking is not possible, it falls back to a no-replace rename unless errno is ENOENT. The file also has `dropFirstName`, which clears a leftover first name when both names point at the same device and inode. Last comes the `OpenedFolder` class. It opens an O_PATH descriptor to a folder that lacks full user rwx. It checks that the descriptor still names the listed entry and that the user owns it, then chmods through /proc/self/fd to add S_IRWXU, recording the old mode so it can be restored.

None of this depends on anything else in the file except `EntryStatus` and `readStatusAt`. Those look like they come from a shared header rather than from this file, but that needs checking. So the helpers can leave. I plan two headers under core/trash: InfoFileMoves.h for `renameNoReplace`, `Followed`, `follow` and `dropFirstName`, and OpenedFolder.h for the class. This file then includes them. I could keep one combined header, but the two groups solve unrelated problems: moving records versus lending rights on a folder. Separate headers keep each one's includes narrow, with linkat and renameat2 on one side and fstat and chmod on the other.

Both groups must stop being file-local and need real linkage, so the free functions will live in a matching .cpp or be declared inline. `OpenedFolder` keeps its deleted copy operations, its destructor that closes `fd_`, and its private `procPath`. The comments carry over with the code, since they explain why a hard link is tried before a rename, and why the descriptor rather than the name is chmodded.

There are edge cases to keep intact. `follow` must still report none only on ENOENT after the link or rename attempt. A link that succeeds while the unlink finds the source already gone still counts as yes. `dropFirstName` must do nothing when either stat fails or the inodes differ. `OpenedFolder::open` must skip entries that are not folders, folders already fully open to the user, and folders owned by someone else. When the fstat check fails it still keeps `fd_` open and closes it only in the destructor, with `mode_` left at -1 so `putModeBack` does nothing.

Beyond the new headers and their build entries, I need to check that this file's remaining uses still compile. `Record`, the emptying loop and whatever calls `follow` and `putModeBack` have to see the names in the same namespace. If the helpers move out of the anonymous namespace into a named one, the callers need using-declarations or qualified names. Any includes left here only for these helpers, like the fcntl and stat headers, may now be unused, and that needs a look.

Tests should pin down the behaviour the move makes reachable. For `follow`: a present info file ends up only in the run's info/ with the same inode, a missing one yields none, and an existing target name is not replaced. `dropFirstName` should remove the first name only when both names share an inode. For `OpenedFolder`: a mode 0500 folder gains user rwx after open and returns to 0500 after putModeBack, and a symlink or a folder swapped in after listing is left untouched.